There are two ways to ask for the plant rules recorded in a copied plant state: one takes an already-open store, the other takes a history path. Keep only the path-based way, so callers read a copied policy one way, from a history opened read-only.

Today the header declares two overloads of copiedPolicy. The Store& one takes the store's plantCopy() and returns policyFrom its settings, or none when there is no copy. The path one opens its own Store in Store::Mode::ReadOnly and can also report copiedAt. Having both means each caller picks an access path and a lifetime for the store, and the Store& overload has no copiedAt. I am removing the Store& overload from the header and from the implementation and keeping the path one. Its comment now carries the "none when no copy was ever made" wording, so nothing about the behaviour is lost.

Anything that still calls copiedPolicy with a Store& probably needs moving to the path form or to reading plantCopy() directly. I will search for such callers, and the build will flag any I miss. Tests should confirm that the path overload returns none for a history with no copy, returns the stored policy when a copy exists, and fills copiedAt only when it is asked for.